Three test programs, test_source_game_board, test_source_game_board_cell and test_source_game_gamelevel, are still exempt from the layering test that forbids a test program from linking libraries above the one it tests. Their level tests ran the board scenario, and that reason no longer holds. The exemption list should be retired so that every test program is held to the same rule, with no standing exceptions.

Right now EveryTestProgramLinksOnlyItsLibraryAndWhatLiesBelowIt checks kTestProgramsStillLinkingUpward. A program on that map may link upward without being reported. A listed program that no longer links upward is reported with a "take it off the list" message, which keeps the list shrinking. The three entries are there because their level tests run the board scenario (level, HUD, cells for one; HUD, cells' kinds and rewards for the other two). Once those tests stop pulling in the upper layers, the guard would flag all three as stale. The clean move is to drop the map completely rather than empty it. With no exceptions left, the "listed" flag and the stale-entry branch have no purpose, so the check becomes simply "report if upward is non-empty".

I could keep an empty map for future use, but the comment says the list only shrinks, so reopening it would work against the rule. Removing the map also removes the std::map/std::string use it carried. I still need to check whether this file includes <map> for anything else. The other work is in the build and the test sources: those three programs must really stop linking, directly or through the test-support libraries, anything above their tested library. The test itself is the guard. It should pass with zero reported programs, and any future upward link will fail it with the name, folder, tested library and layer.